Reading records from JSON trusts the input too much. Records that nest records, such as a configuration's dependencies, are read with no limit on how deep they go, so a hostile file can recurse without end. Invalid UTF-8, a leading byte order mark, or an embedded NUL also get through the parser. Such input should fail with a clear parse or nesting error.

Today `parse` runs rapidjson with only the iterative flag. The parse itself cannot exhaust the stack, but `read_value` still recurses once for each nested record: a configuration's dependencies are configurations. A deeply nested document therefore parses fine and then recurses during binding. I'll put a small RAII guard in `read_value` that bumps a thread_local depth counter and throws ex_t "nesting deeper than 64 records" once the count passes 64. The destructor decrements the counter, so it also unwinds when reading fails. That means the bound counts the levels being read now, not every record read before. Copy and assignment get deleted.

For text, I'll add the validate-encoding flag so bad bytes produce "Invalid encoding in string." I'll also reject a BOM at offset 0 and any NUL before parsing, since the parser treats a NUL as the end of the text. The header comment should say valid UTF-8 now. Identities built from system names must become valid UTF-8 too, because they go into every reply. Tests should check that 40 levels read and that 64 and 200000 levels fail, and that good UTF-8 still reads.